When the model wants to send an HTTP request, the permission prompt gives only a one-line note with the URL. The person cannot see the method, headers or body they are approving. Once they approve, redirects are followed without asking, even to a different address. Every request goes through the app's own HTTP client, including requests to unrelated hosts, and a running request cannot be cancelled. I want the prompt to show what will actually be sent, and any redirect to another address to need a fresh approval. Only requests to the app's own service should use the app's client. Stopping an answer should also stop the request.

Today `TfHttpReq` offers `help(args)`, which returns a single localized line built from the URL. Its `run` takes a bare `ToolCalls::Log` callback. It adds an `Authorization` header only when the URL is below `account_.baseUrl`. Every request then goes through `tessel::http::myDio()` with `maxRedirects` set from `followRedirects`, so redirects are followed silently. Nothing lets the caller abort the request, and the two 150 ms sleeps around the final log line are not interruptible. The person approving the call sees only a URL. A POST with a body and custom headers looks the same as a plain GET.

The tool interface is changing for all tools, as the memory and JS tools show. `help` is split into `summary` (the short line) and `details` (labelled rows). `run` receives a `ToolRun` carrying `log`, a `cancelled` token and an `askAgain` hook for follow-up permission. `l10nName` leaves the tools, and the display name probably comes from `displayNameOf(name())` now. For the HTTP tool, `details` lists the method (upper-cased, defaulting to GET), the address, the headers joined one per line when the map is non-empty, and the body when present and non-empty. The body row is flagged as block text, the same way the JS script is. I reuse `requestHeaders` so the prompt shows the same headers the request will send. I need the new l10n strings: `httpMethod`, `address`, `headers`, `requestBody` and `toolRedirectHelp`.

For redirects I won't turn them off, because legitimate downloads depend on them. Instead I hook the request's `confirmRedirectElsewhere` callback and ask again through `run.askAgain` with a `PermissionRequest` naming the new address. If `askAgain` is absent, the redirect is treated as refused. When it is refused I remember the target. After `send` returns, the tool reports `refusedToolCall` plus the address it was redirected to, not the body of whatever response came back. This gives the model an honest account instead of silently returning a partial result. Which redirects count as "elsewhere" is decided in the HTTP layer, and I still need to check that rule there. The lambda captures `run` and `refusedRedirect` by reference. That holds because the request is awaited inside this coroutine.

For the client choice I compute `toAccount` once and reuse it for the token and the client. Requests below the account base go through `myDio()`. Everything else goes through a lazily built static plain `HttpClient`. I could strip things off a `myDio()` request instead, but whatever that client adds on its own would still go out. Picking a different client is simpler and easier to reason about.

For cancellation, `run.cancelled` goes into the request's `cancellable` field and into both `sleepFor` calls, matching the other tools. The `run.log` calls replace `log` and keep their wording. The status line is logged only when the redirect was not refused.

Tests should check these things. `details` gives the expected rows: GET by default, upper-casing, no headers row for an empty map, and no body row for an empty body. A URL on another host gets no `Authorization` and uses the plain client. A redirect to another address calls `askAgain`, and refusing it yields the `refusedToolCall` text naming the target. A missing `askAgain` counts as a refusal. Cancelling during the request or the sleeps ends the call promptly.